The solver reports how long a solution is by counting keys, but the game's Moves counter does not count every key. A turn on the spot is a key press that is not a move. So when the level check says "the shortest solution takes N moves", N can be larger than what the player sees after playing that solution. The reported figure should match the Moves counter exactly.

Two related cases also need covering. When two gates ask the same question but want different answers, each gate must open with its own answer. A state limit of zero must count as a search given up.

Today the solver test table records one figure per solvable board, `length`, which is the number of keys in a shortest solution. `PlayOut` plays those keys on the full path and returns only the final `LevelStatus`. The tests therefore confirm that the keys finish the level, but nothing checks how the game counts them. That gap hides a real mismatch. The search result carries keys but no move count, and the check's report derives its "moves" from `keys.size()`. On a board like "DE.@g", the technician lifts the diskette (x), turns round (w) and drops it (x). That is three keys, but the Moves counter shows two, because the turn on the spot is no move.

I plan to count moves the way the game counts them. After a solved search, I replay the found keys from the start position through a `SearchGame` on the full path, not the lean one, and read `MoveCount()` from its rules. I considered tracking the count inside the search, but it would have to agree with the game on what counts as a move, and the game is the authority. Replaying once, only on success, costs almost nothing and cannot drift from what the player sees. To do this I split the existing search into an internal `Searched` and have the public `Solve` fill in `outcome.moves` when the result is Solved. The report text and the advisor's advice then need to use `moves` rather than the key count, and the CLI's solve output should gain a moves field.

In this test file, each case gets a second expected figure for moves next to the key length. Unsolvable cases carry zero for both. `PlayOut` returns the status together with `MoveCount()`, so each case checks two things: the solver's moves equal the expected number, and they equal what the played game counted. The new "TurnAroundIsAKeyButNoMove" case must expect 3 keys, 2 moves and a 'w'. The elevator test also checks that the remaining six keys are six moves.

Gates are the other edge. A level can have two gates asking the same question with different answers, and the solver must answer each gate with its own. I move the gate struct into a shared support header so the solver, advisor, CLI and editor tests all draw the same twin-gate board. The cases cover no answers known, both known ("Alpha" and "beta", so matching is probably case-insensitive), and only the first known, which must be Unsolvable.

There is also a limit edge in `Search::Run`. It ignored the return of the first `Insert`, so with `maxStates` of zero the start itself could not be stored, yet the loop went on. It should return GaveUp at that point. The limit test should loop over 5 and 0 and expect GaveUp with `states` at most the limit.

Adding cases ahead of the elevator ride shifts its index from 5 to 8. I will index it there and assert its name, so the next reshuffle fails loudly instead of silently testing the wrong board.